The visual effects (explosion smoke and debris, ship and missile flames, the capsule effect, the missile smoke trail and the dying ship's wobble) draw their randomness from the C library's global generator. That makes the sequence depend on the platform's standard library and lets any other code that touches the same generator shift it. The effects should instead take their random numbers from the game's own source. The visible behaviour and the value ranges of every effect should stay the same.

In PieceOfShip's constructor every debris fragment rolls its tint, width, height, triangle, sort and velocity with std::rand() followed by a modulo. For sort 0 it also rolls a sign and builds a flat ring of speed 0.1, carried by FloorDrift. Explosion, ExplosionJustSmoke, SpecialEffect1, MyFire4Smoke and the MyShip and MyFire3 flame drawing follow the same pattern. Because all of these share the C library's single hidden state, the results vary with the standard library in use, and any other caller of std::rand can change them.

I'll include core/Random.h and call gameRand() wherever these files now call std::rand(), keeping each expression as it is. I'm not reworking the arithmetic into a uniform-float helper. That would change the distributions, for example the (x % 100) / 200.0f + 0.5f tint steps, and this should only swap the source. The existing expressions need gameRand() to return a non-negative integer. A negative value would give negative remainders and break ranges such as sort being 0 to 2. Its range must also reach the largest modulus used here, 1000 in SpecialEffect1's lifetime. The flame flicker in MyFire3 masks with & 16, so it needs bit 4 to vary; a generator with weak low bits would freeze it. The std::max(0.0f, …) guard before the sqrt stays as it is.

I still need to look at Engine::chance and any other remaining std::rand or srand callers to decide whether they move too. Once the swap is done, <cstdlib> may no longer be needed in these files. A test should seed the game generator, build a PieceOfShip twice and get identical fragments. It should also check that sort stays in 0 to 2, vx stays within its bounds and vy stays non-negative.